The decoder keeps every precinct's inclusion and zero-plane tag trees allocated for the whole tile. It also stores a code chain pointer in each block even though the chain is needed only while that block decodes. Both waste memory on large tiles. Tag trees should exist only while a precinct's packets are being read. Decode chains should not be owned by blocks.

PrecinctCheck runs once a precinct has had its last packet. Today it only discards code for precincts beyond the kept components or levels, and while doing so it calls return_code_chain on each block. Only packet heads read the tag trees, so once a precinct reaches PrecinctCheck its trees are dead weight. I'll call release_precinct_trees at the top, before the early return, so it also covers precincts that are still decoded. Trees are then created lazily in read_packet, and BuildPartitions leaves them empty. A precinct whose trees are gone sets trees_released, and a later packet for it just marks no_more_data. I chose that over recreating the trees, because recreated trees would misread the inclusion state. read_packet_head also refuses to read when trees are missing.

The chain pointer now lives on the stack: gather_code_chain returns it and return_code_chain gives the chain back and clears it. That makes the calls in PrecinctCheck and FreeTile both meaningless, so I drop them. Tests should cover a precinct whose first packet includes nothing and whose second includes everything. They should also check that a packet arriving after release places nothing.